The test for a hosted plug-in's shared run loop (PluginSharedRunLoop, closing one editor while the other stays served) opens editors in the developer's real environment. Their first opening copies presets and writes settings, so running the test touches the real documents folder and may read factory presets installed machine-wide under /opt. That test should run inside a throwaway home and an empty factory preset root, the way the other hosted-editor tests already do. It should also confirm that the editors' settings file lands in that test home and not anywhere else.

In this test file, the isolation lives in an anonymous namespace. FactoryPresetRoot points SOLMIRA_FACTORY_PRESET_ROOT at a unique temporary folder. It is built once through a static in factoryPresetRoot(), because the module reads the variable only once. TemporaryHome saves HOME and XDG_DOCUMENTS_DIR, then points them at a fresh folder that has a Documents child, and it empties the factory root. Its destructor puts the saved values back and deletes the folder. The shared run loop test is in a different file and has none of this, so its editors write into the real home.

I could copy the two structs into that second file. I won't, because the factory root has to be a single per-process folder that is set before the module first reads it. Two copies would each call setenv with their own folder, and whichever ran first would win without warning. So I'm moving both into a shared header, tests/editor/HostedPluginHome.h, inside a HostedPluginHome namespace. The factory root keeps its function-local static there. If that static is still function-local in a header, probably inline, both files in the same binary will share one instance. I still need to check that the header marks the functions inline and that TestFolders and the StringPairArray dependencies come along with it.

This file keeps its existing names through using declarations for HostedPluginHome::factoryPresetRoot and HostedPluginHome::TemporaryHome, so none of its test bodies change. The header has to be included before XDisplayCapture.h, because that header undoes Xlib's macros and has to stay last.

In the run loop test, I'm creating a const TemporaryHome first, before any display or module work, so HOME is already redirected when the editors open. At the end of the test I'll check that Zendra/Settings/SolmiraHX2719.setting exists under home.documents. That check proves the settings went into the test's home. It also shows the environment redirect took effect while the editor code was running.